When a department name is too long for its summary column, or for a label in a window, even at the smallest font size, it is cut with "…", but it is cut in that smallest face. The result is a shrunken, truncated name that is hard to read, and shrinking buys nothing because the name is cut anyway. A name that has to be cut should be cut in the grid's or label's own normal size, which reads best, with the whole name still in the tooltip. The UI tests need to expect this.

Today both fitting paths shrink a text step by step toward the smallest size before giving up. In the grid, fitCell lowers `points` while the text is too wide and the column's floor allows it. If the column cuts and the text still does not fit, it elides in `faceOf(points)`, the smallest size it reached. setFittedText does the same for labels: it sets the shrunken font and then elides in it. The shrinking only helps when it makes the text fit. Once a cut is certain, the small face just makes the visible part harder to read. So when a cut is needed, I go back to the normal size. In the grid that means resetting `points` to `font().pointSizeF()` and eliding with `font()` metrics. In the label it means restoring the drawn size before setting the font and eliding.

In this test file, summaryFault and labelFault currently require a cut cell or label to use `SmallestPoints`. They have to require the grid's face or the window's face instead. I check the cell with `faceOf(grid, row, col).pointSizeF()` against `grid.font().pointSizeF()`, and the label with `label->font().pointSizeF()` against `window.font().pointSizeF()`. The messages change from "larger than the smallest" to "other than the grid's" or "other than the window's". The label check assumes the window's face matches the label's drawn size. That probably holds for the labels these tests reach, but it is worth confirming.

The "cut, yet fits" checks have to stay measured in `smallestFace`. The cut is justified only if the whole name fails to fit even at the smallest size, and that rule hasn't changed. The comments on both checks, and the header comments on cellText and ColumnFit, need to mention the grid's face. Figures are never cut, so they are unaffected.